The print-options test that sends a job for every media choice through the virtual printer runs its whole case list even in sanitizer builds. There a job costs several times more, so the test runs far too long. Under the sanitizers it should run a sample that still reaches every other option choice and several page kinds. Optimised builds should keep the full set.

Today job_cases() builds one JobCase per medium. It pairs media[i] with models[i % models.size()] and cycles the content kinds. The test then asserts there are at least 74 cases and prints each one. Other tests already thin their work under the sanitizers. Some use the e2e fixture's sanitized_build(), which infers the build from heap_peak_kept(). The intent-x test uses its own OVCG_TEST_SANITIZED macro. I want one compile-time answer that every test can share, so I'm adding a support/sanitized.h header with ovcg_test::kSanitized. I'm moving those callers onto it, and dropping both sanitized_build() and the local macro.

In this file I keep every third medium when sanitized, the ones where i % 3 == 1. The other choices are indexed by i modulo their own counts, so they probably still come round. I still need to check that against the counts of models and kinds. The lower bound then drops to 25 under the sanitizers and stays at 74 otherwise. That bound is not the thing the test pins down; the printing of each case is.